The direct line drawing on the raster surface is only checked against the painter for lines that have length. Lines that start and end on the same point, alone or right after another line, and at the image and clip edges, should be proven to give identical pixels. Imported outlines handed over in one call are likely to contain such repeated points.

The test DirectLinesMatchThePainterLineByLine draws a polyline and a Bézier with one pen, then compares the direct surface against the painter. No segment in it has zero length, so whatever each side does with a repeated point is unchecked. That matters more now that a whole outline can reach the surface in one call, stepped as the separate MoveTo, LineTo and curve calls would be. Such runs probably carry duplicate points often.

I am extending the same drawing rather than writing a new test, so the existing comparison, pen and context cover the new lines too. For each point I move there, draw a line to the same point, draw a short line away, then draw a zero-length line at its end. The points include two image corners, (w, 5) and (-1, 5) just outside the image, and (149, 99) and (150, 100), which probably sit on the clip's edge. The test should pin down only that the direct path and the painter agree at every pixel, not which pixels either one lights.